Starting an ingestion writes the stored master preset to disk before any copy begins, every time. That happens even when the only thing that changed in the preset is the new run's ingestion key, so the write delays the copies for nothing. Only a changed database choice needs to reach disk before copying starts. When the run's key is the sole change, it can be written once the copies are under way, or when the run stops or finishes. When nothing changed at all, the preset should not be rewritten. A later run must still read the choices and key it expects.

Today save_choices records the choices in the master's working set through remember_choices. It then gets or allocates the stored preset and puts every LastDB_ key from choice_keys into it. After that it calls propset_write unconditionally and logs a message if the write fails. This all happens inside prepare_ingestion, so every real run pays for a preset write before its copies start, whether or not anything in the preset differs. On a typical repeat run the project and client choices are the same as last time, and only the "Ingestion" key is new.

My plan is to compare each key with what the stored preset already holds, using PropGetStr, and put only the keys that differ. I track two things: whether anything changed, and whether any table other than "Ingestion" changed. A preset that did not exist before counts as both, so a new master is written at once, as it is now. If a real choice changed, the write happens immediately. If only the run's key changed, save_choices returns the preset unwritten. The caller keeps it in a new shared_ptr field on PreparedIngestion. Deferring just the key is fine: a later run starts by storing its own key, so a run that is killed before the deferred write loses nothing a later run reads. I considered moving all writes after the copies begin. That would let a killed run forget real choices, so I keep those writes up front. The logging moves into a small write_choices helper that both paths use, and it takes the set name from the PROPSET itself.

The deferred write needs one entry point that writes at most once. save_deferred_choices moves the pointer out of the run and writes it if it is non-null. Calling it twice is therefore harmless. It has to run on every way out. In prepare_ingestion, the stop_recorded lambda calls it when a run is stopped after its result is appended. IngestionRun::start calls it after monitor_->run_single or monitor_->start, so the write overlaps the copying. I restructure start so both the single-source branch and the cards branch reach that call. finish calls it again as a fallback, which is why run becomes non-const there. The destructor calls it when a prepared run is dropped without ever starting. The header needs <memory> and a forward declaration of PROPSET.

Some edge cases need care. A dry run still only calls remember_choices and never touches the stored preset. If the preset cannot be fetched or allocated, save_choices returns null, the same as before. If refresh_with_cards fails in start, the function returns false before the write, and the destructor or a later finish has to cover that case. I still need to check that the destructor really runs in that path.

For the test, the existing start-flow test should reopen the session after a run. It should then assert that the master's LastDB_Ingestion equals the record's ingestion_sk. That confirms the deferred key actually reaches disk.